When a prescription is saved, the .docx in the reports folder is handed to the desktop to open as a URL. The diary text export shows its file in the word processor instead. Prescriptions should be shown the same way, so both kinds of document open consistently. A failed save should still show nothing.

Today the prescription window saves each form's file into ReportCatalog and passes it to the desktop service. The tests check this through desktop.opened, which holds URLs, and convert the first one back with toLocalFile. The diary text window already goes through context_.word: it checks isRegistered, calls show with a plain path, and if nothing can show the file it tells the user where the text was saved. I want prescriptions to use the same word processor service rather than a generic desktop open, so the two exports behave alike. How the prescription code should respond when no word processor is registered still needs a look; following the diary export's message is probably the right fit.

The Recept fixture needs a recording word processor put into the context, as the workflow test's Program does. The tests should pin down three things. Filling every form produces three shown entries. The first entry equals QDir(ReportCatalog).filePath(saved[0]) as a plain string. After a save error, nothing is shown.